The fake HTTP server in our tests records each request's body and exposes it through `bodies()`, but we only want its requests' heads kept. Drop the body bookkeeping so the helper stays small, while requests are still drained and answered as before.

Once a full request has arrived, the server appends its head to `m_requests`. It also appends `socket->readAll().mid(headEnd + 4)` to `m_bodies`. "Full" means a head end is found and `pending` holds at least `headEnd + 4 + length` bytes. It then writes the answer at index `min(requests, answers) - 1` and disconnects. The `readAll()` does two jobs: it captures the body, and it empties the socket. If I remove the body list, I still have to drain the socket, so that stays the same. `socket->skip(socket->bytesAvailable())` discards everything there without keeping a copy.

Before removing `bodies()` and `m_bodies`, I need to check the whole project for any caller of `bodies()`. Any test that asserts on a written body would stop compiling, so I have to confirm none depends on it. I'll also update the comment above `requests()` so it no longer mentions a body. Nothing new needs testing. The existing suites should still build and pass, and answer selection by request count stays unchanged.